Each instance of the voice-activity, noise-reduction and auto-EQ networks now holds its own full copy of the weights. Running several instances at once, for example one per channel, repeats the weight storage and loading each time. Extra instances should keep their own history and scratch buffers but read one set of loaded weights.

Today a VADNetwork gets its weights only through the tensor-list constructor, and copying is deleted. A second stream therefore needs a second full load. The layers (encoder1–5, inputConv, block1–6, outputConv) hold streaming history, and that history must stay per instance. The kernels and bias can be shared. The band-layer code reads conv.kernels and conv.bias directly, so it must change to read them through a dereference once the layers hold referenced storage that can point at another layer's weights.

I'll add a static factory that builds the network through a private tag constructor, so the layers start with zero weights. The factory then points each layer at the source's weights through shareWeightsFrom. I prefer this to a copy constructor because it makes the shared lifetime explicit: the source must outlive the new network. Building allocates, so this belongs on the network-building thread.

I'll do the same for NoiseReductionNetwork and both auto-EQ networks. Every layer must be covered, or the missing one runs on zero weights.

A test should run the source and the sharing network on identical input and check that their outputs match bit for bit. It should also check that one instance's state does not leak into the other.